The command-line sources no longer match the project's formatting style. Some statements wrap well short of the line width. At least one line runs past it. A continuation block is misaligned. As a result, running the formatter produces noisy unrelated diffs. Bring these files back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Several statements here are wrapped more tightly than the style needs. The millisecond computation in IsoTimestamp splits after the `%`. The Failure return in OpenPort breaks its ternary over two lines. The PortSession constructor signature pushes `int retries` onto its own line. The neighbouring command code has the same drift. ApplyTo's parameter list, the "changed" report initializer and the error message in ReadProfile all wrap early. The `skipped_read_only` document line in RunApply is too long. The RunDump document's continuation rows are not aligned under the opening brace. This probably happened because the code was edited by hand, or written under a narrower limit, and never reformatted. I'll rerun the project's formatter over the affected files rather than fix each spot by hand. That way the result is reproducible and matches what the tool emits the next time anyone touches these files.

Nothing semantic moves. Argument order, the ternary, initializer-list contents and string concatenation all stay exactly as they are; only line breaks and indentation change. The one thing to double-check is that no string literal or brace-list element gets reordered or split mid-token. The existing tests should pass untouched. A formatter dry run over these files should then report no differences, and that is the check worth keeping.